When no reshuffles are left on the tripeaks table, the "no reshuffle left" prompt comes up garbled. The table passes the text first, then the OK script, then the caption, but the game's prompt box takes the caption, the text and the OK script, the same order the generic pop-up uses. The prompt should show RESHUFFLE_PROMPT as its caption and NO_RESHUFFLE_LEFT_TEXT as its body. The tests should also confirm that a solved board with no rewards leaves at once.

Right now ZAVTriTable::Reshuffle calls CreatePrompt('NO_RESHUFFLE_LEFT_TEXT', '', 'RESHUFFLE_PROMPT') when m_ReshufflesLeft is below 1. Its comment says the prompt takes text, OK script, then caption. That comment is wrong. The script-side CreatePrompt takes caption, text and OK script, and passes them on to PopupManager.CreatePrompt with the button label. So the fix is in the tripeaks call: pass RESHUFFLE_PROMPT, NO_RESHUFFLE_LEFT_TEXT and an empty OK script, and correct the comment. I don't change the script function, because START_GENERIC_POPUP already relies on its order. Reordering it would break that caller to suit this one. A scripts test should pin that order down, covering both this call and START_GENERIC_POPUP('NO_HINT').

The tripeaks fixture stubs CreatePrompt in Lua with the old parameter order, so the stub has to change to (caption, text, ok). It should also record the OK script, so an empty script shows up as a trailing slash. The expected record in the reshuffles-run-out test then becomes "RESHUFFLE_PROMPT/NO_RESHUFFLE_LEFT_TEXT/;". While I'm in this file, I'll extend the chained-boards test: after the last board solves, one more Update of 0.02 seconds should set m_bClosing. Without rewards, the game shouldn't wait for a click.